Production affinity and NUMA code has test fakes wired into it. A process-wide fake topology switch, a failure hook in thread creation and a recorder for affinity calls all sit on the real paths. Production code should only query and set real machine state. Tests should be able to replace the whole machine layer instead of flipping global switches inside it.

Today getProcessAffinityMask and setThreadAffinity first ask detail::fakeTopologyActive(). When a fake is installed, they return the fake process mask, or record the mask and report success without touching the thread. The NUMA queries check the same mutex-guarded FakeState. createThread consults g_createThreadFailHook. So every real call takes a global lock, and test scaffolding lives in shipping code. I want these entry points gathered as members of a machine interface declared in "platform/machine.h", so a test can substitute a whole fake machine.

In this file that means renaming the two functions to machine::processAffinityMask and machine::setThreadAffinity, and dropping the fake branches. The null and zero-mask guards stay. The NUMA file loses FakeState, setFakeNumaTopology, fakeAffinityRecord and the detail helpers. Callers and tests that used those names still need a look. Tests should pin down that the real mask comes from sched_getaffinity, and that an empty mask still returns false.